In the developer workbench, the template tabs are read-only, so nobody can try a changed template without rebuilding. Every memo should be editable, and an edited template should be what the next document is built from. Also, when the final result file cannot be written, the caller gets no reason and no error exit code. It needs both, and Button2 should do its job.

Right now zbudujZakladki fills the template memos through tekstSzablonu and marks them read-only. Only the working memos and the MemoXML envelopes are editable. ZapiszWynik is a [[nodiscard]] bool, so a failed write collapses to false with no reason attached. I want every memo editable. For template memos I will record two things in m_plikSzablonu and m_pokazany: which template file the memo shows (MemoCDA_PL_IG_131 maps to WymianaP1::kArkusz, others to a .xml or .txt resource), and the text as first shown. At send time, zmienioneSzablony returns only the memos whose current text differs from that first text, keyed by file name. Those go to wyslijZWarsztatu as overrides. Sending every template every time would blur "untouched" with "edited". The comparison has to use the raw document text with paragraph separators turned back into newlines. toPlainText would turn no-break spaces into blanks, so a template that is only viewed would look edited.

ZapiszWynik should return Rezultat<> so the reason travels with the failure. The window keeps m_kodWyjscia at 1 when the write fails, and the caller of kodWyjscia probably needs a look so that it becomes the process exit code. Button2 also gets connected to its new slot. Tests should pin these down: an unedited workbench sends an empty override set; a template containing no-break spaces is not reported as changed; an edit reaches the built document; a failed result write yields exit code 1 and a reason.